The left and right wing-end bounds used by the resampling kernels are computed inline in every routine. Each one multiplies m_iNumTableEntries, or one less than it, by 128. The float paths (ResampleData, ResampleDataInVectors, ResampleMonoWithFixedPhase, ResampleDataWithTapBuffers) and the int16 ResampleData all carry their own copy. If the table layout or step changes, every copy has to be found and edited, and a copy that is missed gives subtly wrong filtering. I want these bounds defined once, in the shared resampler class, with the meaning of the 128 documented. Output must not change.

Right now each kernel sets two locals at the top, iLeftEnd and iRightEnd. It casts m_iNumTableEntries to int64_t and multiplies by 128, and for the right end it first subtracts one entry. These bounds mark where the left and right wings of the filter run out as the tap position moves through the impulse table. The 128 is the number of sub-steps per table entry. Nothing in the kernels says that, so a reader has to infer it. The same arithmetic appears in four float routines and in the int16 ResampleData, and five copies of a magic constant is how the copies drift apart.

I'll add two const accessors to the base class, GetLeftWingEnd and GetRightWingEnd, next to the getters it already has, such as GetNumTableEntries and GetTableStep. Each kernel then initialises its locals from these. I keep the locals rather than calling the accessors inside the tap loops. That keeps the loop bodies exactly as they are and lets the compiler treat the bounds as fixed values. I considered a named constant for 128 but decided against it. The real duplication is the whole expression, including the minus one on the right side, and a constant alone would still leave five places doing the subtraction. A short doc comment on the accessors records that the units are 128 per table entry.

The existing cast has to stay as it is. The multiply is done in int64_t, and the right end subtracts from the int before casting, just as the current code does. Putting the accessors in the base class means both CResampleFloat and CResampleInt use the same definition. I should still search the project for any other place that spells out the same product, such as setup code or a SIMD path, so no copy is left behind.

Output should be bit-identical. A test should run each float kernel and the int16 kernel over a fixed input and several ratios, compare against stored reference output, and check the two accessors against the original formula for a few table sizes.